Several test files each carry their own copy of the same small helpers: one reads back everything written to a temporary output file, and one counts how often a string occurs in text. The copies have drifted apart: some leave the file positioned at its end and some do not, and some count overlapping matches while others skip them. I want one shared version of each in the common test support, with a single documented behaviour.

Right now StageFixture::report does its own flush, rewind and fread loop, then seeks back to the end. The plot-file and summary-table tests each have a private read_all that does the same reading but never seeks back, so anything written to the file afterwards probably goes to an odd position. The Amoeba test has a private count that steps forward by one, so it counts overlapping matches. The count_of in the potency helper header steps past the whole needle, so it counts only non-overlapping ones. I will move the reading loop into a free read_stream(FILE*) next to read_group_file in the support code. report will call it, and it will always seek to the end afterwards, so the file stays open for further writing. The header also needs <cstdio>. Both test files then use read_stream through a using-declaration.

For counting, I will keep the Amoeba form: count_of advances by one, so overlapping matches count. It is declared in the support header and removed from the potency header. The existing count_of callers still need a look. Their needles are probably words that cannot overlap themselves, where both rules give the same number. But if a caller uses a needle like "aa", its count can change. A test should check read_stream on a file that is written, read, written again and read again. It should also check count_of on a self-overlapping needle.